The per-pixel picture comparison that tells whether a rendered label reads upright or upside down lives only inside the video composition layer tool tests. Other tests that need the same check cannot reach it. Make it a shared test helper that any test can call.

Right now `difference` is a free function in the video composition layer tool test file. It walks every pixel in a `gfx::Rect`. With `mirrorB`, it reads the second image upside down within that region. For each pixel it averages the absolute channel gaps, and it returns the mean over all pixels, or 1 when the region is empty. Only the label-flip test uses it. Since it is not tied to that fixture, I am moving it into the `zvtest` helpers next to `makeJpeg` and `expectLevels` and renaming it `pictureDifference`, which reads clearly from outside the file. The test keeps its own thresholds and only changes its two calls to the qualified name.

The body stays exactly the same. That way the existing assertions (upright under 0.05, and upright times three under mirrored) still mean what they did. The header declaration needs `platform/graphics/Geometry.h` for `gfx::Rect`. I give `mirrorB` a default of false in the header only, not on the definition. The existing test stays the check that the moved helper still behaves the same.